When a conversion or join tool fails, the program gives the user no reason. The uniting error box only says that an error occurred. The user should see why the run failed in one line: the tool's own last error message, the fact that it could not be started, the signal that ended it, or its exit code.

Today FFmpegConverter records only exitStatus when a run ends. For the asynchronous path, FFmpegProcess::OnTerminate copies GetExitStatus() and calls the callback. In the synchronous mencoder/mp4box path, the out and err strings live only inside the CanStart block and are thrown away, so the error prompt carries no detail. I'll give the converter a remembered command and an endReason string. I'll add a public GetEndReason() for listeners to read, and a static EndReason(status, command, error, output) so the mapping can be tested on its own. The reason is set before the end events go out. It is cleared on each Execute and after a status of 0.

EndReason returns nothing for 0. A launch failure defers to ExecProcBase::WhyCannotStart. A negative status means a signal, which is named with strsignal. Otherwise I use the last real error line of stderr, then of stdout, and fall back to the exit code. The asynchronous side needs RecentChildError/RecentChildOutput on the process base, because taken output would otherwise be gone. It also needs LastErrorLine to skip progress records. A test should pin down each case: a note on stderr with exit 0 gives an empty reason, and a kill reports the signal even if something was written to stderr first.